Every XML answer handler (my-account, library, download, search, book info, user login) carries its own copy of the same code: collecting element text, keeping the error code and error string, reporting fatal errors, and recognising the error elements. I want that shared once, so a fix made in one place applies to every handler.

Right now the my-account handler declares its own errorCode(), errorString(), characters() and fatalError(), plus currentText, errorStr and errorCodeValue defaulting to 200. Its readFile overloads store the target pointer, return false when it is null, then call parseDocument. The other handlers carry near-identical copies. That includes the error_code branch using decimal() and the error branch using refinedErrorCode(). This duplication is why a fix in one handler doesn't reach the others.

I'll move this state and behaviour into the common handler base, probably as protected members. I'll add a helper that assigns the target pointer, rejects a null one and parses; call it parseInto. I'll also add readErrorElement(qName), which endElement calls for any tag it doesn't recognise. The my-account header then keeps only readFile, startElement and endElement, plus its pLine and pMyAccountInfo members. The base still needs checking to confirm that currentText stays accessible and is cleared the way the handlers expect.

Tests should cover several things. A null target should return false. Text delivered in pieces should still be joined. The error code should stay 200 on success and take the value from error_code when present.